When a script calls `hge.location_open_usable_item` while the current screen is not a location, it reports its own wording ("Could not open Usable Item. Screen type is not Location"). Every other location function reports the shared "not a location" error. Script authors and tests should see the same error from all of these functions. Opening a waiting door by id, including an unknown id, should also have test coverage.

Right now `lua_location_open_usable_item` passes its own message to `CurrentLocation`. Its siblings rely on the default. So a check that looks for the common not-location substring probably does not match it, and that is why it is missing from the list in `AnotherKindOfScreenIsReportedNotActedOn`. The fix is simply to call `CurrentLocation(__LINE__)` like the others. A new call-specific message would keep the mismatch, so I won't add one. Then I add the function to the list that expects the shared error.

While here, I want `hge.location_open_waiting_door` pinned down on a real location. Opening the known 'door' should leave `DoorItems()[0]` in `DoorItem::kOpening`. An unknown id like 'x' in the same chunk should raise no error, so the whole chunk's error is empty. In `RestoreFoundState`, the `else complete = false` branch looks redundant, because `complete` already starts false. I'll drop it and add a comment that an unbound handler leaves the door open but not complete. This probably relies on `Call` not writing `complete` when it fails.